The crash-safety test for saved files covers only the configuration, the device-name table and the export. It says nothing about the watch rules or the journal, although both are saved files a user would lose work in. The watch rules are written by the companion and the dialog, and the journal records devices as they are seen. These two need the same guarantees as the others: after a kill at any moment of a save, or when a save hits a full disk, each must still read whole and hold one version, either the previous one or a newer one.

Today the saving loop takes its files from BvSavedFiles, and each entry pairs a save function with a check function. The existing entries are CONFIG_FILE, MACADDR_TABLE_FILE and EXPORT_FILE. Each check reads the file from a directory and returns the version it holds, or no version plus a reason. The crash test kills the loop at random delays and calls every check. Adding the watch rules and the journal to that table is the natural way to bring them into both the kill test and the full-disk test. For writing, they should go through the program's real writers, SaveWatchSettings and BvJournalStore::apply, not a hand-rolled writer that would prove nothing.

For the rules, I build WATCH_RULES rules, each a Joins rule on DeviceKey(aIndex). Each rule's command carries "version N", and CloseToTray alternates with the version's parity. That way the whole BvWatchSettings is a function of the version. CheckRules then reads the file back through LoadWatchSettings and takes the version from the first rule's command with VersionAfter. It requires no load problem and requires the settings to equal RulesOf of that version exactly. A truncated or mixed file fails either the parse or the equality. I guard the case of an empty rules list, or a command with fewer than two parts, before indexing into it. On a failed save, SaveRules reports "Cannot save the watch rules. Error:" with the returned text. The full-disk test's expected stderr gains that line.

For the journal, one apply call carries JOURNAL_DEVICES presence observations. Each is active, named "name N of i", and timed at a fixed base plus 1000 times the version plus the index. Later versions therefore come later, and every rename is its own entry. The check opens the database read-write, probably so a leftover WAL gets taken up. It requires integrity_check to return exactly one 'ok' row. It then walks devices ordered by key: every key must match DeviceKey of its index, and every name must carry the first row's version. It also counts exactly JOURNAL_DEVICES distinct devices in entries with that version's name. A partly applied transaction would show mixed names or missing entries. Because SQLite is transactional, this should hold, and the test is what proves it.

Edge cases include the journal's -wal and -shm companions, which survive a full disk. The listing comparison in the test has to ignore them. SQLite's error on a full tmpfs may be an I/O error on shared memory rather than ENOSPC. For that reason the test should match only the "Journal: Journal.sqlite cannot be " prefix on a single line and not pin the exact text. Open failures and apply failures both report through Error with the reason, so each gives one line.

The journal is the last file in the loop, and a cycle now includes opening a database. The random kill delay needs a larger upper clamp so kills still reach it. The test computes two cycles' worth, so raising the ceiling rather than changing the factor should be enough. I also need the includes for BvJournalStore, BvSqlite, BvWatchRules, sqlite3 for SQLITE_ROW, chrono and memory.

Alongside this, LoadWatchSettings is being bounded by MAX_WATCH_RULES_BYTES and refuses non-regular files. Rule ids outside 0 to int max minus one are also refused. My check relies on LoadWatchSettings reporting problems, so those rules tests, covering oversized files, /dev/zero links and overflow ids, belong with the change.